When a value is written to the registry, any listener watching for changes hears nothing. This holds even when the write also creates the key that holds the value. Views that track the registry go stale. Writes should announce both the new key, when one was made, and the changed value, so observers can refresh.

CreateKeyForWriteOrUseRoot calls RegCreateKeyExA and already asks for the disposition, but it throws it away and returns only the key. So its callers, such as WriteValueText and the multi-string path in WriteBoundValueText, cannot tell whether the key existed before. They could check existence beforehand, but that means an extra open and leaves a race window. The disposition is the exact answer, so I'll expose it through an optional out-parameter. It defaults to nullptr in the declaration, so existing callers stay unchanged.

For an empty subkey the root is borrowed and nothing is created. I leave *created untouched there, and callers initialise it to false. On failure the function also returns before setting it. *created is true only for REG_CREATED_NEW_KEY. Callers then publish a key-added event when created is true, and a values-changed event only after RegSetValueExA succeeds. Tests should check that a new key yields one key-added event and an existing key yields none. They should also check that the root path never reports creation.